When the project timer ticks while maintenance is running, the tables are detached, so the tick can act on data that is not there. The timer should hold off during maintenance. Once maintenance ends it should catch up, for example auto-stopping at a cutoff and recording the timesheet.

Right now TTimerControl::ProjectTimerTimer returns early only when the timer is not running. Otherwise it updates terms and calls timer_.tick with the current minute inside recording. During maintenance the tables are detached, so a tick past the auto-stop cutoff would try to stop the timer and write a timesheet against tables that are not attached. My fix has two parts. The tick bails out when MaintenanceState reports it is running. I also connect to runningChanged and run ProjectTimerTimer as soon as running turns false. I don't want to just wait for the next periodic tick: that could leave a missed cutoff unhandled for a while, and tests would have to drive the timer by hand. Since tick takes the current time, the catch-up tick sees any cutoff that passed during maintenance.

The test starts at 17:55 with AutoStop on and then ticks at 18:10 inside a MaintenanceRunning scope. Inside the scope the timer must still be running and there must be no timesheets. After the scope closes, the timer must be stopped with exactly one timesheet, which shows the signal really drives the catch-up.